In the batch wizard's analysis row, moving the "minimum stop duration" slider, for example with the Home key, does not seem to mark the bouts again: the longest-bout figure keeps the value from the gap analysed last, so the row no longer matches what an analysis at the current settings would find. The row's captions and figures beside the sonogram may also be cut off or scrolled out of view. The longest bout should follow the minimum stop exactly as a fresh analysis would. "Bout ends when stop>" should change nothing shown, and every caption and figure in the row should be fully visible.

The row under the sonogram is meant to describe the marks drawn, as an analysis at the current settings would. The existing test covers the syllable-related boxes. The minimum stop duration is the gap that ends a bout, though, so any move of min_stop_durTb has to recompute feature_calc.bout_frames and the longest-bout figure. I suspect the slider's change path reaches the bout marking only on some routes, probably the drag and release, and not on the keyboard's triggerAction. That would leave shown[2] stuck at the earlier gap. I want one path, in which any value change of the minimum stop marks the bouts again from the frames already computed and refreshes the row. Waiting for a new double-click on the file, or wiring up each key, is the approach I want to avoid.

"Bout ends when stop>" (bout_stop) is different. It only decides which files are saved, so it must not touch the marks or any figure. If it shares a handler with the minimum stop, I need to separate them, so that moving it cannot change the row.

The test needs to be strict. It should analyse with the minimum stop at its maximum and the smoothing, adaptive threshold and secondary feature boxes on, then move the slider to its minimum with SliderToMinimum. The longest bout has to differ from the analysed value and equal the longest run of bout frames times ms_per_frame. A second double-click must give the same row and the same bout_frames. That checks the live update against a real analysis and not just against itself. Moving bout_stop to its minimum afterwards must leave the row as it was.

The second half concerns layout. Once the window has settled, by way of windowfit::Settle, columns 4 to 6 of the first two rows of analysis_summary have to lie inside the viewport. Each cell must also be at least as wide as its text's horizontalAdvance in the grid's font. Long captions or wide numbers could otherwise be clipped silently. If the test fails there, the table probably needs its column widths or size policy adjusted so that the row fits beside the sonogram. I will check whether the window-fit support helpers already in use elsewhere settle the layout well enough for these rectangles to be meaningful.